The mount and `gob extract` disagree on names and collisions, and nothing tests several failure cases. Names are decoded whole, so a folder stored in UTF-8 beside a Windows-1252 file name comes out wrong. When two stored names decode to one text, one entry can no longer be reached. When a file and a folder share a name, the mount shows the folder while extraction keeps the earlier entry. I want the mount to show what extraction writes, with every written entry reachable by its stored name. I also want unreadable data to fail with an I/O error, and root's unmount to act only on the folder it checked.

Today the mount tree gets one decoded string per entry: `DecodedName` of the whole stored name, split into parts. `DecodedName` keeps the bytes only when the whole name is valid UTF-8, and otherwise reads every byte as Windows-1252. So in "na\xC3\xAFve\\caf\xE9" the UTF-8 folder is decoded a second time and ends up in a different folder from its siblings. Two entries can also decode to the same text, such as "caf\xC3\xA9.txt" and "CAF\xE9.TXT", and then the tree holds only one of them. Extraction writes both, so the mount and the extracted tree drift apart.

The fix I want starts in the decoding. I'll split it into `DecodedPart` and make `DecodedName` decode each part between "\\" and "/" separators on its own. In the mount, each path part should carry both its stored bytes and its decoded text, so the tree can fall back to the stored bytes when a decoded name is already taken. That makes `MountTreeOf` collect paths and let the tree be built in one go, instead of adding files one at a time. I could just keep decoding whole names and accept the loss, but then the fuzz target's new promise fails: that every entry extraction writes can be found by its stored name. The damaged-archive cases also need new wording. One note says the mount shows the undecoded one "under its stored bytes". The file/folder note now says extraction and mount keep the earlier of the two.

The tests in this file should pin that down from the outside. `ExpectMountShowsExtraction` has to accept an expected extract exit code, because a file and a folder of one name make extraction exit 1 while still leaving a tree to compare. I'll try both orders: the file first with a later folder entry under another case, and the folder first with a later file. In each, the mount must match what extraction left. For names, I'll build a tree of every folder/file pairing. One top folder gets only UTF-8 names and is compared whole with `SameTree`. The mixed folder gets every entry read back by its stored bytes, both from the extraction and through the mount. Then I'll check the listing: "caf\xE9.txt" appears as stored, because its decoded text is already taken, while "\xFCber.txt" appears decoded, since nothing collides with it.

Unreadable data need a test of their own. I'll build an archive where one entry's size field is set to 0xFFFFFFFF, at offset 16 + 2·136 + 4, which makes it -1. Then I'll mount it and truncate the archive in place partway through a large entry, so the server's open descriptor sees the shorter file. Reading the whole entry must succeed with its bytes. Reading the cut one or the negative one must fail, and cat's error must say "Input/output error". `MountTreeOf` already clamps sizes with `std::max(entry.size, 0)` and records `DataInside`. The test makes sure reads answer EIO instead of short or empty data.

The last case is root's unmount. I need to show that it unmounts the folder it judged, even if a parent directory is swapped for a symlink to a folder holding another mount between the check and the unmount. I'll use the fault-injection plan on the unmount operation to run a hook that renames "gob" to "gob.old" and links "gob" to "other", which holds a tmpfs. Then I'll expect an empty failure string, the symlink in place, "other/mnt" still mounted, and "gob.old/mnt" gone. This only runs as root; other users go through fusermount3. A scoped cleaner detaches whatever is still mounted. How the fault hook is wired into `Unmount` still needs a look, and so does whether the current unmount already holds the folder it checked.

Edge cases to watch: the separators must be copied as they were between decoded parts, since decoding makes no separator. A name with leading or doubled separators has to come back with the same separators it had, as the new `DecodedName` cases check. And the fuzz check must stop at a file that an earlier entry left where a later one needs a folder.